The LV2 UI's idle tick and the VST3 run-loop bridge each declare a private juce function for themselves and repeat the same bounded loop that drains the toolkit's message queue. The two copies can drift apart. One shared way to drain queued messages is wanted, so both plugin formats behave the same.

Right now ORL_LV2_UI::idleTick first invokes the callback for every registered fd. It then calls juce::dispatchNextMessageOnSystemQueue(true) up to 64 times and stops early when nothing more is pending. The VST3 RunLoopBridge handler runs the same 64-step loop before its tick. Both files forward-declare that juce function in their own namespace juce block, because juce does not expose it in a header. That is a fragile duplicate declaration, and the bound of 64 now has to be kept equal by hand in two places.

I'll move the declaration and the bounded loop into one shared header, ToolkitQueue.h, with a toolkitqueue::dispatchQueued() call. Both callers will use it, and each keeps its own fd handling and follow-up work: deliverEchoes in LV2, tick in VST3. Any other place that drains the queue this way probably needs a look too. A test should check that a burst of queued messages is drained but capped per call, and that an empty queue returns right away.